On the navigation bar of the browse windows, the reference button next to the reference box does nothing today. Users have to type a reference by hand to jump to a verse. It should open the reference picker on the translation of the active browse window, or on the current translation when no browse window is active. The chosen verse should land in the reference box, and the window should still move only when the user presses Go. A separate problem is the search bar: when an expression's prefix operators match too many words, the search is refused, but the bar shows no clear message saying why. It should say so.

Today TNavigazione's constructor connects the reference box, the Go button, and the back and forward buttons, but never touches tbutNavAutoRif. The button stays inert and is probably disabled in the form. The search dialog's passage box is getting its own "..." picker through ScegliRiferimenti, and the navigation bar should offer the same kind of help for a single verse. I plan to enable the button, connect it to a new slot ScegliRiferimento, and have that slot call the free function ::ScegliRiferimento from views/autoriferimento.h in the TfScegliereRif::Versetto mode. The global qualifier matters because the member has the same name.

Which translation to use: the picker should follow the window the user is reading. Attiva() already gives the active TfVis through the MDI area, so I take vis->Traduzione() when there is a window and its translation is not negative. Otherwise I fall back to contesto.TraduzioneCorrente(). The result is a std::optional<QString>, so I only call setEditText on cbNavRiferimento_ when the user accepted the dialog. Closing it without OK leaves whatever the user had typed. I deliberately do not call Vai() after filling the box. Moving the window stays the job of Go, which matches how the box behaves when the user types into it, and lets the user adjust the reference before jumping. I also have to declare the slot in the header. I'll put it beside Vai() with a short comment.

The second part is about the new expression error. EspandiPrefissi now reports whether the prefix operators together stand for more than LimiteAlternative words. ControllaEspressione then returns qrlRicercaErroreTroppeAlternative, which is 5. TestoEsitoRicerca only knows 1 to 3, plus values above 100 for syntax positions, so state 5 would come back as an empty QString. Then the user would see nothing. I add a case that formats interface text 30100 with the limit, the same way TfRicercare::MostraStato does, so the dialog and the bar say the same thing. This is why I include engine/espressione.h. I should check that text 30100 really exists in the interface string tables.

For testing, the engine already pins the limit itself: exactly LimiteAlternative alternatives pass, and one more through *, # or | is refused. On this side what is worth checking is that the search bar shows the formatted message for state 5. Manually, I'd confirm that the picker fills the box only on OK, and that the box is never navigated on its own.